The failure-injection helper for tests can only make the nth matching call fail, once. That models a single failed step but not a condition that persists, such as a disk that never grants a lock. Tests need a way to make every matching call fail for as long as the injection is armed.

Today each Rule holds an nth, and sandivoInjectedFailure increments calls and acts only when calls equals nth. So fail() and before() trip exactly once. A test that wants every flock on a lockless share to fail would have to arm many rules and guess how many calls will come. I'll add failEvery(function, error, pathPart) and store nth as 0 to mean "every call". The matching loop then counts calls first and skips only when nth is nonzero and does not match. allFired treats such a rule as fired once it has been hit at least once. An nth below 1 passed to fail() or before() would now collide with that 0 sentinel, so I'll clamp it to 1 there.

Because the rule has no action set, every hit takes the failing path. The header example and the allFired comment need updating to match. A test should arm failEvery on flock with a pathPart and check two things: repeated lock attempts all fail with the mapped error, and allFired is true after the first hit.